The run engine tests lean on details that are about to change underneath them. Parameter preparation takes the whole App, though it only needs the program, UI, clock, loop and table state, and the abort flag. "Has a port been opened since the window was built" is still inferred from the port button's label reading "Close". Protocol output declarations also now live in their own header. I want these tests to build and keep passing once preparation works from a narrower input and the port check uses an explicit state, not a label's text.

Right now the run engine calls prepareLines with the App itself in checkProgram, prepareCurrentLine, the default prepare hook and the loop re-preparation in executeLine. The tests do the same. I want preparation to depend only on what it reads: the program, the UI for messages, now, state.loop, state.table and state.run.abortRequested. So App gains a prepareContext() that bundles those, and every caller, these tests included, passes that instead of the App. I keep it as a method on App rather than having each caller build the bundle by hand. That way the field list lives in one place, and the prepare tests and run tests can't drift apart on what they hand over.

The second problem is that runStep decides "no port opened yet" by comparing programControls.portLabel to "Close". That ties run logic to button text. I am replacing it with a portNamed flag that the controls set when a port is named. The device harness calls namePort instead of writing the label. In NothingRunsWithoutAPort, each case sets portLabel and currentSlot by hand. With the flag now being what runStep checks, I have to clear portNamed explicitly in every case. If I don't, a flag left set by an earlier case or by the fixture could let the run go ahead. The test should still show that nothing runs, newEnabled stays false, and the expected warning appears both when no slot is assigned and when the port has never been named.

A few smaller changes come along. slotOpen now treats isOpen as a bool, and the harness opens the port with Parity::None and Handshake::None instead of bare integers. The protocol output declarations have moved into their own header. This file and the other protocol, exchange and benchmark sources that use them need that include, and startup.h moves under start/. Behaviour should otherwise stay the same, so the existing single-entry and loop-end tests should pass without touching their expectations.